In the Game Options dialog, the bottom edge of the OK button lies outside the window and gets clipped. The 2430 × 3480 twip design size should be the dialog's client area, as it already is for the cheat dialog, so every control shows in full.

Right now setup_form passes 2430 × 3480 twips straight to setTwips, and that call takes the window's outer size. The caption bar and the frame borders then eat into that space. OK sits at 32,176 with a height of 33 pixels, so its lower edge lands past the end of the shrunken client area and gets cut off. The cheat dialog already treats its design size as the client area. I'll do the same here: keep the design width and height as named constants, and add two frame widths plus the caption height, converted with platform::kTwipsPerPixel, before calling setTwips. I won't move the controls, because their positions match the design.

The existing test checks widthTwips and heightTwips against the raw numbers, so it needs updating. It should assert a client area of 162 × 232 pixels, and check that the window is centred on its real outer size. A new test should show the dialog and confirm that each frame and button lies wholly inside rect() with nothing clipped from its visibleRegion. It should also check that each checkbox fits inside its frame.